When an option that takes a value is followed by another option, for example "--log --json z-report", the report tool quietly takes the next option as the value and writes its log to a file called "--json". The same happens with "--port=--dry-run". Any value that begins with "--" should be refused with a clear usage error that names both the option and the rejected value.

A second problem: COM port names are checked in more than one place, and the highest port number is set separately in each. There should be a single parser and a single limit, shared by the command line, the port listing and the port opener.

At the moment OptionValue returns the text after "=" as it is, or just takes args[++i]. It never checks whether that text is itself an option. So "--log --json z-report" gives a log file named "--json", and JSON output never gets switched on. The value can reach us in two ways, "--name=value" or as the next argument, so I'll work out the value first and check it in one spot after that. If it begins with "--", I set the error to "<name> needs a value, not <value>". That check also catches a bare "--". I'm not rejecting a single leading dash. Negative numbers such as "--wait-port -1" still have to get through to their own check, which reports "takes". The tests should cover the "=" form, the next-argument form, and "--".

The int ComPortNumber in this file strips the "\\.\" prefix and calls ComNameNumber with 256. The header is going to take over both the prefix stripping and the name itself, as a template that also handles wide names. So I'll delete the wrapper, its declaration and the include. Callers in comm_line switch to ComPortNumber(string_view, kHighestComPort). The tests change to unsigned results and use the "sv" literals.